When `check --edges` runs over a set of sheets cut edge to edge from one source with no buffer, the neighbouring sheets only meet and no cell is compared. The text report should say this plainly so that "passed" is not taken to mean the cells were compared. With `-q`, a set that passes should print nothing and exit 0.

The test SheetsCutFromOneSourcePassWithAndWithoutBuffer runs over the buffered and unbuffered cuts of one source. For now it checks only the JSON summary: status ok, 12 checked, 0 failed. That is true for both cuts, but when the buffer is 0 the sheets share only an edge and no cell pair is ever compared. A reader of the text report cannot tell that apart from a set whose overlaps really were compared. So the text form should count such pairs on a line reading "only meet, cut edge to edge (no cell compared): 12". That line should appear only when the buffer is 0, and it should be absent once there is an overlap.

I'll extend the same loop instead of writing a new test, because it already builds both cases and the file list. I'll run `check --edges` on Files(dir) once without flags and once with -q. The test should pin down three things: the line is present exactly when the buffer is 0, and the quiet run of a passing set exits 0 with empty stdout. The reporting code that prints the text summary and handles -q probably needs a look so that this count is printed and is suppressed under -q.